The DistributionList lookups (UserFoundOnDBList, BPFoundOnDBList, AnyBPFoundOnDBList, RemoveBPsFromDBList) only read their document type, user and partner arguments, yet they demand modifiable references. C++ callers holding a const string, a literal or a computed partner ID cannot call them without making a throwaway copy. I want these methods to accept read-only inputs, and the partner ID by value. Script callers of these methods must see exactly the same parameter passing as today.

Today each of these methods takes `std::string&`, and BPFoundOnDBList also takes `int32_t&`. None of them writes to the arguments. They check for an empty type or user, or a partner of 0, return false (or, for RemoveBPsFromDBList, run the delete with no guard), and pass the values into the guarded query lambdas, which capture by reference. That makes them `const std::string&` and a plain `int32_t` with no change to behaviour. The header declarations change alongside, and their comments still describe the short-circuit rules correctly. The Guarded report names, including the "Velmora.DtributionList..." spelling, stay as they are.

The part that needs care is the automation registry. I suspect the binder currently decides by-reference passing from the C++ signature. Once the parameters become const or by-value, it would probably start treating them as by-value for scripts, which silently changes what callers see. So in the registration I mark each of these parameters explicitly as reference parameters. I do the same for the other Utility bindings whose parameters behave that way. The alternative, keeping the non-const signatures only to drive the binder, is what causes the problem in the first place. I still need to check that every C++ caller compiles against the new signatures. A test should cover three things: a const string and a literal work as arguments, an empty type or a partner ID of 0 still returns false without a query, and the registered parameters still report by-reference passing.